The bezel keys' dispatch knows too much about the comms pages. For every key it names the comms frames that might be on screen, and it calls one-off entry points such as posting a board message, saving the mail settings, saving the links, the browser's back and forward, printing or mailing the card, and the Email address page. So any change to a comms page means editing the dispatch as well. The comms part should decide for itself whether one of its pages on top takes a key, and answer it, as the weight-and-balance feature now does. Key behaviour should not change.

Today CommsFeature exposes a long list of per-key procedures: restoreBoardRoles, boardShown, postMessage, saveMailSettings, saveLinks, openAirportCharts, browserBack, browserForward, printCard, mailCard and askMailAddress. The dispatch's route table tests comms frames by name, sometimes as a member of a frame array, for example the board's Msgboard[0] and [1]. Only then does it call the matching procedure. Both sides know the page structure, and the shape differs from the one the weight-and-balance feature is moving to, where the feature derives from BezelKeys and overrides takesKey and NavKey.

I'll make CommsFeature a BezelKeys as well. It will override takesKey(int) and NavKey(int, KeySteps&), and the per-key procedures will go from the header. The dispatch then needs one row per key that asks the feature. That also lets the row type drop its frame-array index, because only the window's own pages remain there. I considered leaving the frame tests in the table and just renaming the calls. That would keep the coupling I want gone, and it wouldn't match the other features.

The visibility tests move inside the feature as private helpers. boardOrRolesShown covers the board or its "I am" roles. mailSetupShown and linksSetupShown must check ifBuilt first, because those pages are built on first use and may not exist yet. Main is taken when the board or the roles are shown, and its steps close the tunnel and restore the roles. Save is taken when either setup page is up. Back and Next are taken when the browser is shown. Close is taken on the link set-up page, and Enter when the board is shown. NOS, Print and Email are always the feature's, whatever the page. Print keeps its guard against figures that are no longer current before printing and then mailing the card. The feature's NavButton indices for NOS, Back, Email and Next need constants beside the shell's named keys. browserShown and linkPagesShown stay public, since Close over a widened window probably still needs to ask about them. I'll have to check those callers.

Tests should pin that nothing moved. Each key on each comms page should reach the same action as before, in the same order of steps. takesKey must be false for a setup page that has never been built. An unrelated page on top must not make Main, Save, Enter, Back or Next be taken.